The sentences that tell a user why a run was refused, or how a run left the range of numbers, are built only inside the main window's Qt code. Nothing else can produce those same words without copying them, and the words cannot be tested without a window. The model should produce these messages itself, in the same wording, so every place that reports a refused or overflowing run says the same thing and tests can pin it down.

Today the main window has two file-local helpers. One builds a QString from refusalReason: it capitalises the subject, adds the box caption in parentheses when there is one, then adds the rule and an example taken from defaultText with the locale's decimal separator. The other names which value left the range (N, dN or dN/N) and which way it went (Above, Below, Undefined). showRunOutcome formats the range exit with tr() and arg(). I am moving both into run_refusals as plain std::string functions next to refusalLine, which already sits on the shared refusalReason table. The separator becomes a char parameter, because the model has no locale of its own. The window then only wraps the result with QString::fromStdString. That means the QObject::tr calls go away, so these strings are no longer marked for Qt translation. Keeping one source is worth that here.

Capitalising with std::toupper needs the unsigned char cast. It also assumes the subject is never empty, which the table probably guarantees. The step shown is lastStep + 1, and results are kept up to t = lastStep. The header comment needs updating for the new users. Tests should fix exact sentences: K zero, the steps caption, r with a comma separator giving "0,2", and the negative lag. The range-exit test should check the "grew beyond" and "fell below" wording against the actual way the run left the range.